The register window tests can only write a test file as text lines, through the fixture's writeFile helper. That rules out files in another code page, raw DBF tables, and files with unusual line endings. Tests need to write arbitrary bytes. A file that fails to open should also fail the test instead of passing silently.

Today the fixture's writeFile takes a QStringList, runs it through textBytes and writes the result. It ignores the result of f.open, so a bad path leaves an empty or missing file, and the test then reports a confusing downstream failure. The new register tests need to write exact bytes: CP1251-encoded text, DBF tables whose header miscounts records, and files whose last line ends differently. Building these through textBytes would force every encoding choice into that helper.

I'll make the byte version the main one and keep the QStringList signature as a one-line overload that forwards textBytes(lines). That way existing callers don't change. I'm not adding a separate helper name. Overloading on QByteArray versus QStringList is unambiguous for the callers I expect. The open is wrapped in EXPECT_TRUE rather than ASSERT, because ASSERT can't be used in a function that returns a QString.